Exporting users to CSV writes caller-supplied text exactly as stored. A spreadsheet that opens the file treats a cell starting with =, +, - or @ as a formula and runs it, so a user who names himself =HYPERLINK(...) gets his formula executed. Text cells like that should be written so a spreadsheet shows them as plain text, and scripts should be able to ask for the exact text. A write that fails partway through a row should not leave a half-written user in an output file the export created.

Right now exportUsers takes only an ExportFormat. makeWriter builds a CsvWriter with no arguments, and every writer appends into output.buffer(), a bare string. The CSV writer quotes a field that holds a comma, a quote or a line break, and does nothing else to its text. So a name beginning with a formula character reaches a spreadsheet unchanged. The writer has no way to know whether the caller wants safe cells or exact ones.

I'll let exportUsers take an options struct in place of the bare format, holding the format plus an exactText switch, and have makeWriter pass that switch to CsvWriter. JSON Lines ignores it, because JSON is always read exactly. A second bool parameter would work too, but the struct keeps the signature stable as more options come along, and the command line can carry it whole.

The writers will now write into the OutputBlocks object itself, not its buffer. I'll call output.endHeader() after the header and copy bytesWritten and wholeBytes into ExportResult. With those, the caller can spot a row cut short by a failed write and truncate a file it created back to the last whole user. Standard output can't be truncated, so there it can only report the cut. The CsvWriter and OutputBlocks interfaces, ExportResult and the command line all need matching changes.

Tests should pin down:
- a cell starting with each of =, +, - and @ gains a leading quote mark by default and stays unchanged with exactText;
- a marked field that also needs quoting puts the mark inside the quotes;
- a failed mid-row write leaves the byte counts unequal.